When a recalculation writes the same formatted figures back into grid cells, every write copies a new string even though the text hasn't changed. This is wasted work on every pass. Writing text that is already in the cell should cost nothing, and writing new or different text should behave as it does today.

Today the only way to write a cell is StringGrid::setCell, which takes a std::string by value and moves it into the row. It has to grow the grid or reach hidden cells when the address is beyond what exists. A caller that holds only a view has to build a std::string before calling, so a recomputation pays for an allocation and a copy per cell even when nothing changed. Changing setCell itself would alter an existing interface. So I'm adding updateCell, which takes a std::string_view. When the row and column already exist, it compares the text in place and assigns only if it differs. Assigning into the existing string can reuse its capacity.

For an address that is negative, or beyond the stored rows or columns, I build a std::string and fall back to setCell. That keeps its growth and hidden-cell handling in one place. The header needs <string_view> and a declaration. Tests should pin down three things: an unchanged write leaves the content as it was, a changed write stores the new text, and out-of-range addresses end up exactly as setCell would leave them.